Building a self-running album has two problems. First, each prepared picture is written to a fixed file name directly inside the shared temporary folder, so another user could have something waiting at that name. Second, the slideshow stub is only found by tools that carry their own search logic, and the CLI's "can't find stub" message still names the old stub. Each build should write into a folder of its own, and stub lookup should be available to every caller.

Right now selfRunningBuild builds its scratch path as job.temporaryFolder plus "/fotrix_temporary.tmp" and writes every prepared picture there in turn. The zip album build has the same pattern with "fotrix_temp". A fixed name in a shared folder such as /tmp could be a link someone else planted. Each build should get a private folder instead. The zip build is switching to a WorkingFolder object, and the archive reader is switching to keep its folder in one too. So I'll do the same here: create a WorkingFolder under job.temporaryFolder and take the scratch file from it with file(). If make() fails, I return BuildResult::CannotCreate before writing any pictures, the same result the other path gives. Cleanup then probably falls to WorkingFolder's destructor on every return path, though I still need to check that it removes the whole folder.

The stub search currently lives in the CLI's besideProgram call. I'll move it here as findSlideshowStub. It resolves the program's own folder by reading the /proc/self/exe link into a PATH_MAX buffer, falling back to "." if that fails. It then tries folder/fotrix-slide, folder/../app/fotrix-slide, and FOTRIX_STUB_INSTALL_PATH, and returns the first one that passes access with X_OK, or an empty string. That macro has to be defined by the build system, which I still need to confirm. The CLI will call this and fix its error text to name fotrix-slide.

Tests should check three things: a build leaves nothing behind at the old fixed scratch name, a temporary folder that cannot be written gives CannotCreate, and stub lookup finds an executable placed beside the program.